The per-car engine voice description is named as a "spec" (EngineVoiceSpec, MakeEngineVoiceSpec, and variables called spec or voice_spec). That reads like the car's specification, which is already CarSpec, and it hides what the thing is: the voicing of one car's engine, derived once when the race is set up. We want the type, its builder and every use named for what they are, consistently across the engine-sound header and source, the in-game sound code, the benchmark and the enginesound tool. Behaviour and output stay exactly the same.

Today the engine-sound header declares a struct EngineVoiceSpec: cylinders, idle and limit rpm, peak power, the hard and soft firing waves, lope and per-cylinder accents. It is filled by MakeEngineVoiceSpec from a CarSpec and a rev limit, and it is passed by const reference to StartEngineVoice, FiringFrequency and RenderEngineVoice. The trouble is the word "spec". Beside CarSpec it suggests a second car specification, when really it is a derived voicing: waves and accents computed from the car. That misleads anyone reading the renderer or the game's sound code.

So I rename the type to EngineVoicing and the builder to MakeEngineVoicing. Parameters and locals called spec become voicing. The in-game global voice_spec becomes car_voicing, so it sits clearly beside voice, heard and voice_car. I considered keeping a type alias for the old name, but every caller is inside the project, so a clean rename is simpler than carrying two names. The signatures keep their shape, with the same argument order and the same const references, so the call sites only change in name.

What has to change together: the header declarations, the definitions, including TargetFor and the body of the builder, which uses spec throughout. Also the three consumers: the DirectSound playback code (WriteFrame, StartPlaying, ContinuePlaying, OpenEngineSound), the voice benchmark's loop, and this tool's Recording struct, RenderFrame, Record, and the closing printf, which reads cylinders and peak_power. In this tool's header comment I also change "draw it with sox's spectrogram" to "draw its sonogram with sox". This is probably so that "spec" and its near-homographs no longer appear at all, and the meaning stays the same. Any other use of the old names elsewhere in the project still needs a grep before I'm done.

Since nothing should behave differently, the check is that everything still builds and the output is unchanged. For one car, enginesound's raw file and its printed summary line should match, byte for byte, what they were before the rename. The benchmark should produce comparable timings for the same scripted frames.